The fast path now has two stages. Ziv's test decides most roots, and when it cannot, the exact signs of the polynomial beside a root settle it. The fuzzer only compares the complete fast path, plain and fused, against the exact module. That means a wrong answer from the first stage on its own could go unnoticed whenever the second stage happens to cover for it. I want the fuzzer to also check the first stage by itself against the exact module, bit for bit. I also want its exit report to show how often Ziv's test alone leaves an equation undecided.

Right now the fuzzer decodes a, b, c and computes the exact module's answer once. It then loops over the fast arithmetics: path 0 is solve_binary_plain, and path 1 is solve_binary_fused, which runs only when fused_available() is true. For each one it checks that the count is in range, that nothing is written beyond the count, and that a non-finite coefficient gives -1. It also checks that any decided answer equals the exact one. The number of finite inputs left undecided goes into undecided[path], a two-element array, and report prints those counts as "plain" and "fused".

The header now declares solve_binary_first_stage, which is solve_binary without the second stage. Once a second stage exists, the end-to-end check no longer exercises Ziv's test on the hard cases. Those roots get settled later, so a first stage that wrongly decides a near-tie, or writes into a slot it shouldn't, is hidden only when the second stage is the one answering. The first stage has to be checked on its own. Its undecided rate is also worth reporting, because it measures how much work the second stage carries. The benchmark's undecided family now selects equations with this same function for exactly that reason.

I'll make it a third path in the existing loop and not a separate block. That way it gets the same four invariant checks and its own undecided count with no duplicated code. The loop then runs path from 0 to 2 and skips path 1 only when fused isn't available, so the first-stage path runs on every CPU. I can't use the old (fused ? 2 : 1) bound, because it would cut off index 2. undecided grows to three entries, and the failure message for path 2 has to name the first stage. Otherwise a crash report would point at the wrong code.

A few edge cases matter. The first stage uses whatever arithmetic solve_binary picks on this CPU. I'm not adding separate plain and fused first-stage variants: the plain and fused rows already cover both arithmetics end to end, and this row isolates the stage. A non-finite coefficient must still give -1 from the first stage. The exact result is computed only when the inputs are finite, and the sameness check only runs when a path has decided, which it never should for non-finite input. Where fused isn't available, undecided[1] stays zero and the report's existing "(no fused path here)" note still explains why.

The report line gets a clause, "by Ziv's test alone", followed by undecided[2]. The header comment at the top of the fuzzer should say it also checks Ziv's test without the second stage. The check this pins down is that the first stage never decides anything differently from the exact module and never writes beyond its count. The unit tests take care of the other side: the new boundary families require that Ziv's test leaves a share of their roots to the second stage.